Test suite names are inconsistent across the project. This file's map-scene demo tests share the suite name DemoRuns with the other engine-demo tests in a separate file. Suite names should follow one pattern and tell the two files apart, so filtering and reading results is unambiguous.

Both tests in this file, TilemapSceneShowsTheGivenMapAcrossTheWholeFrame and MapAndParticleFilesCanComeFromTheEnvironment, are declared under the suite DemoRuns. The general engine-demo tests in another file use that same suite name. So a gtest filter on DemoRuns matches tests from both files, and a report does not say which file a test comes from. The rest of the project is moving to one convention: suite names end in "Test", and fixtures are named "...Fixture". Names like StringsContentTest and AnimationScriptLoad are also being brought into line.

I am renaming the suite here to EngineDemoMapSceneTest, and the other demo file uses EngineDemoTest. The tests behave exactly as before. Only the suite name changes, so the test bodies and assertions stay untouched. Anything that still filters on DemoRuns, such as scripts or CI test selections, probably needs a look. There is no new behaviour to cover, so I only need to confirm that both tests still register and pass under the new name.